The simulator's score operations, enter_result and read_scores, have three gaps. First, a "file" value with a NUL character in it is accepted, and the real file name stops at the NUL, so the operation touches a different file than the one requested. Such names should be refused with a clear error, and nothing should be created. Second, enter_result writes the table without the lock the game uses, so results entered at the same moment by another copy can be lost. Third, when a write fails, the error gives no reason. It should say why.

Today both ops check only that "file" is not empty, with the same message in each. After that the QString goes through QFile::encodeName into a std::filesystem::path. A name that contains a NUL turns into a C string that ends early when the system opens it. The test I plan to add writes the path, a NUL, then "x". Without a check, enter_result would probably create the file at the plain path, which is the wrong file. I'll put both checks in one helper, fileNameProblem, so the two ops can't drift apart. It returns an optional message: empty first, then "must not contain a NUL character". Each op returns it through error(). The check has to run before any path is built or any screen is made, so that nothing gets created on disk.

Right now enter_result builds HighScores with only ScoreFilePaths, read and write both set to the same file, and no lock. Other copies of the game take a lock beside the table, a ".lock" file judging by the test, and keep their writes serialised that way. I'll make a QtScoreFileLocks on the stack and pass its address to HighScores, the same way the game does. That way two entries made at the same time both count, and the simulator honours the lock. The other option is to write my own lock logic in this file. I'd rather not, because then a timeout, or a stale lock from a process that has ended, could be handled differently here than in the game. read_scores only reads, so I'm leaving it without a lock.

With a lock in the path, a write can now fail because another copy holds the lock and doesn't let go. The error "cannot write X" alone hides that. HighScores now exposes lastWriteProblem(), so I'll add its text after a colon. The held-lock case then reads "cannot write \"path\": another copy of the game kept it locked for more than 3 seconds".

The tests should pin down several things. A NUL name gets that exact error from both ops, and the folder stays empty afterwards. A lock held with QLockFile makes enter_result wait at least kLockWaitMs, then report the reason, and leave the file byte-for-byte unchanged. A lock file left by a process that has ended is taken over straight away. Long names are cut down so the table still keeps its 16 entries. The lock class and HighScores also need a look to confirm that the constructor takes a pointer to the locks.